Reading the history (listing, comparing, exporting, plotting) should neither create the history folder or database nor take a lock that a writer needs. A missing history should simply read as empty. Only recording should make or write the history. Separately, importing a result file should not hang or exhaust memory when given something endless like /dev/zero.

Today the `Open` helper in this file calls `HistoryPath` and `OpenHistory` with no notion of intent. So a read-only command such as listing goes down the same path as recording. That path makes the folder and the database when they are missing and prepares them under a write transaction. `HistoryPath` and `OpenHistory` now take an explicit mode: a make flag and a `HistoryAccess` of `kHistoryRead` or `kHistoryWrite`. This helper only reads, so it should pass `false` and `kHistoryRead`. `RecordInHistory` keeps `true` and `kHistoryWrite`. I'd rather have the caller state its intent than have `OpenHistory` guess from whether the file exists. Guessing would still race with a writer creating the file.

`ImportIntoHistory` reads each file itself with an unbounded fread loop into a string. Given a device that never ends, it grows without limit. There is a new `ReadResultText` that refuses anything far larger than a result. I'll call it and chain it ahead of `ParseResult` and `RecordInHistory`. It also sets `why` on failure, so the strerror branch goes away. Tests should cover three things. Listing with no history folder must leave nothing on disk and report no runs. Importing /dev/zero must fail promptly with a reason. A normal import must still report how many runs were added and how many were already there.